SameKey and CopyKey each carry their own copy of the same size ladder: a key of up to 16 bytes is handled as two possibly overlapping words of 8, 4 or 2 bytes, chosen by length. The widths and offsets are written out twice, so changing one and forgetting the other would silently break the assumption that keys are copied and compared over the same bytes. I want that word-splitting rule to live in one place, with both functions sharing it. Results must stay exactly the same for every key length, including empty, one-byte and longer than 16 bytes.

Today SameKey rejects keys of different sizes. For keys longer than 16 bytes it uses memcmp. From 8 up it compares two uint64_t words at offsets 0 and size − 8, from 4 it uses two uint32_t words, and from 2 it uses two uint16_t words. What is left is handled by size == 0 || *x == *y. CopyKey walks the same ladder with a copy lambda, uses memcpy above 16 bytes and copies one char when size is 1. The two ladders are identical apart from the action taken at each word. That duplication is the whole problem: CopyKey is described as working "as SameKey compares them", but nothing enforces it.

I'll pull the ladder into a function template that takes a size of 2 to 16 and a step callable. It calls step(at, word) for the two placements, where the value-initialised word argument carries the width, and and-s the two answers. Comparing needs the and-ing, and the short-circuit is fine there. Copying always returns true, so both halves still get written. I considered a loop over widths or an array of offsets. The step-with-a-typed-word form keeps each width a compile-time type, so memcpy stays a fixed-size copy the compiler can inline. Making the ladder start at 2 means the template never sees size 0 or 1, where size − 2 would wrap. The callers therefore keep the small and large cases themselves. The comparing step can reuse the by-value word parameter as its left-hand buffer.

The edge cases to check are these. Sizes 0 and 1 are outside the shared range, and each function keeps its existing handling: SameKey still returns size == 0 || *x == *y, and CopyKey still copies one char for size 1 and does nothing for size 0. Sizes above 16 still go to memcmp or memcpy. At exactly 2, 4, 8 and 16 the two words either coincide or abut, which is correct. The ladder's thresholds must stay exactly >= 8 and >= 4, with everything else falling to 2, so that no read reaches past size. Other callers of SameKey and CopyKey should need no change, since their signatures stay the same, though I'll still look at them.

A test should run every length from 0 through about 20. For each length it should check that CopyKey reproduces the source exactly without writing past size into a guard byte. It should also check that SameKey is true for equal keys and false when any single byte differs, including the first, the last and a middle byte covered only by the overlap.